Path splitting is written out by hand in many places: the xlsx writer, the staged-file code, the PDF font lookup and the units-file code. Each scans for separators its own way, some with and some without ':' and '\', and some only on Windows. The result is that the same path can be split into folder and name differently depending on which output handles it. The xlsx writer also keeps its Russian sheet labels inline, where other outputs cannot share them. I want one consistent rule for splitting paths everywhere, labels kept in one place, and workbooks that come out exactly as they do now.

Today the xlsx writer's `FolderOf` decides the folder that libxlsxwriter uses for its temporary files, and it does so with its own `#ifdef`. On Windows it finds the last of '/', '\\' or ':'. On other systems it finds only the last '/'. It then keeps everything up to and including that separator and adds ".". There is one exception: a "\\?\" path is returned up to the separator, with no trailing separator and no dot. The staged-file code does the same split again, but with "/\\:" on every platform. The Windows staging code, the PDF font folder and `WriteUnitsFile` each have their own variant, and some of them ignore ':'. These copies have drifted apart, and that drift is the real problem. A drive-relative "C:name" is split correctly in some places and not in others.

My plan is to have every caller use the shared helpers in platform/paths.h: `FolderPart`, `NameStart`, `InFolder` and `PathSeparator`. I prefer this to adding ':' to the copies that lack it, because that would only line them up until the next edit. In `FolderOf`, `FolderPart` probably returns the folder with its trailing separator, or an empty string. The usual result is then that folder plus ".", which gives "dir/.", "C:\.", "C:." or ".". For the "\\?\" case I drop the last character of a non-empty folder, which reproduces the old `substr(0, end)`.

There is one edge case I need to check. The "\\?\" test used to sit inside the Windows branch, and now it runs on every platform. On POSIX, a name that really begins with "\\?\" and contains a '/' would now get no "." appended. It still names the same folder, but I need to confirm what `FolderPart` treats as a separator off Windows before I rely on that. I also have to keep the comment above `FolderOf` accurate about which forms it produces.

The labels move out of this file with the header tables. `FrameHeader`, `PeriodHeader`, `VolumeHeader` with `VolumeColumns`, `UnitHeader`, and the summary, period and omitted-volume strings all go into output/workbook_labels.h under a `workbook` namespace. A `using namespace workbook` line keeps the call sites short. The text must stay byte-for-byte identical, including the note built from `HoursOmittedNote` or `DaysOmittedNote`, the period count and `OmittedNoteEnd`. Otherwise existing spreadsheets change under users, and the column widths computed with `TextWidth` shift. I still need to check that `VolumeColumns` is declared in the labels header, since code elsewhere in this file probably uses it.

A separate adjustment comes along with this. The decoded frame's flow field is now called `flow` instead of `izm_flow_v`, so the flow-width loop in `SetUpFrameSheet` has to use the new name. The other callers switch to the helpers at the same time. `StagedTempPath` and `RemoveLeftoversOnce` use `FolderPart`, `NameInFolder` uses `NameStart`, the private folder joins with `PathSeparator`, and the font path and `UserUnitsPath` build with `InFolder`. `WriteUnitsFile` only creates parent folders when the part before the name is not a root such as "/", "C:\" or "C:".

For tests, I want `FolderOf` checked against fixed cases: "dir/out.xlsx", a bare "out.xlsx", "C:\out.xlsx", "C:out.xlsx" and "\\?\C:\d\out.xlsx". The expected results are "dir/.", ".", "C:\.", "C:." and "\\?\C:\d", with the drive cases run on Windows. I also want a golden comparison of a generated workbook's summary and period sheets, so that any drift in the moved labels shows up.